The sources are wrapped inconsistently with what the project's formatter now produces. In this test, one QVERIFY2 splits its condition across lines where it could fit whole. Reformat the code so a formatting check passes and future diffs stay free of layout noise.

The test's QVERIFY2 that checks the log for the quoted path to KestoAssistant_ge.qm is wrapped by breaking inside the quoted() argument after dataFolder() +. The other files in this change are rewrapped the same way: the FcsimProcess delegating constructor joins its initializer onto one line, and the for loop in SoftwareVersion::fromPackagesFile moves !package.isNull() onto its first line. That pattern suggests a longer column limit or changed penalty settings in the formatter config, which probably still needs a look. This is purely a layout change with no effect on behaviour.

For this assertion, the formatter's result breaks right after the opening parenthesis and keeps the whole log.contains(...) condition on one line, with qPrintable(log) on the next. I am not hand-tuning it. I take whatever the tool outputs, so reruns make no further changes. The neighbouring QVERIFY2 calls keep their layout. No test logic changes, and the existing tests should simply still pass.